The scorecard JSON sent to the page gives each scope only the month's figures, with no sense of direction. In a partial month nobody can tell where revenue will end against its target, or how the year is going from January. There is also no view of the last twelve months. The JSON should carry all three. For each measure it should hold the twelve-month history where one exists. For the company and its regions it should hold the revenue projection, with its target and the method in words, and a year-to-date block for revenue and result. Branches stay as they are.

Today WriteMeasureFields writes the figure, its comparisons and the notes array. WriteScorecard loops over the scopes and writes each indicator's measure, and nothing else. The data model now carries Measure::trend (twelve optional values with trendProjected), ScopeCard::projection and ScopeCard::yearToDate. The serializer has to expose them or the page never sees them. I'll keep all of this in the JSON writer and leave the computation where it is.

For the trend, a branch's card has no history, so every entry is empty. Writing twelve nulls for every branch bloats the output. I'll emit "trend" and "trendProjected" only when at least one month has a value, using std::any_of, which needs <algorithm>. Missing months go out as null through orNull, so a gap stays a gap and not a zero. The outlook goes in a separate WriteOutlookFields, called only when the scope kind is not Branch. For the projection I write value, target, profile (the month's key, or null when it was a straight line), and the text from ProjectionText and ProjectionMethod. When there is no projection I write a NaN number, which probably comes out as null the way orNull values do; that still needs a check in JsonText. Year-to-date with zero months is written the same way. Otherwise it has months plus revenue and result objects. Each reuses WriteMeasureFields so figure, target, gap and zone look the same as the monthly gauges, and adds YearToDateText.

A test should use a partial month, halfway through March. It should check the projection both from last year's daily profile and in a straight line, with the profile key present or empty. It should check a trend with a missing January coming out as null, and a year-to-date judged only on the budgeted months. It should also check that branches carry no projection or year-to-date keys.